Scripts cannot reach the message history through system variables. Reading the history count always gives a default value, and the history's maximum size can be neither read nor set, even though the stage now holds a history manager. Scenarios that show a backlog or limit how far back it goes need these values. The wanted outcome is that system variable 8 reads the number of entries in the default history, and that system variable 43 reads and writes that history's maximum count.

Right now TCallManSysVars::Read switches on the id for the sender, tick count, mouse state and active component, and falls through to default for anything else. So ids 8 and 43 leave the output untouched, and Write ignores them too. The stage services now carry a History pointer, which the runtime sets up in InitStage and the test host also wires up. So the values exist; nothing routes the system variables to them. I add the constants kSysHistoryCount = 8 and kSysHistoryMaxCount = 43. After the switch in Read, I look up stage->Services().History and, only if it is non-null, fill out.Int from the default format. Doing this after the switch keeps the existing cases as they are.

For the count I use HistoryCountOf rather than reading the list size directly. The size can exceed int32, and that helper probably clamps it, which I note in a comment. The max count is read straight from DefaultFormat().History().MaxCount. Write sets that field when the history exists. The null check matters because FreeStage clears Services_.History before the stage goes away, and a stage built without services has no history. In that case both ids fall back to leaving the value as the switch left it. Tests should pin down that reading 8 gives the history's size after pages are recorded, that 43 round-trips a written value, and that nothing crashes when History is null.